The start/finish helpers are being decoupled from the whole file manager. They should take only the data they actually need, such as a base location or a per-file record. This file's gate-flag drawing still passes the full manager, so it no longer matches the new calls and must be updated.

In drawFlags, the drawGate lambda turns a gate's nextLocation into a plane segment with MVStartFinish::segmentFromLocation. Today it hands that call the whole MVGLDFileManager. The start/finish code is now being narrowed to take plain inputs. fetchSFWithArrayOfLines takes a circuit description, and quickCheckLapsNumber takes a record. segmentFromLocation appears to need only the base location to project a location onto the plane. So I pass manager.baseLocation() here, as the wizard view's pointOfGate does.

This file probably got MVGLDFileManager's definition through some indirect include before. Now that it calls a member function, it needs the complete type, so I include session/MVGLDFileManager.h directly rather than rely on that chain.

I still need to check how the base location behaves when no file is loaded. The old code read baseLocationOrOrigin() in one spot, so it is worth confirming that baseLocation() gives a sensible value in that case. A test should pin down that flags appear at the same screen points as before for a loaded session, and that nothing is drawn when the segment comes back null.